When several files are saved together through the atomic file writer, each commit does the slow flush to disk and the rename in one step. So the first file can already be replaced while a later one is still syncing or fails. Users need to get every file fully written and synced first, then put them all in place in one short final step. They also need a way to learn early that a temporary file could not be created.

Right now commit() does everything. It fails with EBADF if fd_ is already closed, syncs and closes the descriptor, renames temporary_ over target_, and calls discard() on any error. Because the sync lives inside commit(), a caller with several files cannot sync them all before the first rename. I will move the sync-and-close part into a public flush(), with a flushed_ flag so commit() can call flush() unconditionally. A second flush() returns success once flushed_ is set. commit() clears the flag after the rename. I prefer this to an extra parameter on commit(), because the two phases map cleanly onto two calls.

write() has to change too. Once the file is flushed, fd_ is -1, and today that just returns false with no error recorded. It should record EBADF instead, so the failure shows up. I will also add a const status() that reports error_, so a temporary file that failed to open is visible before anything is written. Tests should cover these cases:
- flush() twice and then commit() renames correctly.
- write() after flush() yields EBADF.
- A failed flush() makes commit() discard the temporary file and return the error.
- commit() after commit() still reports EBADF.